The unread-answers benchmark checks the server's memory against a moving yardstick. It takes the peak of a burst where every book is read as the working set, and only asks that the later unread phase stay within the cap above that peak. If the read burst itself grows without bound, or books are refused while their readers are reading, the benchmark still passes. I want one fixed limit built from the idle size, the cap and what the server may hold beyond the answers it counts. Both peaks should be judged against that limit, and any refusals during the read burst should be reported.

Today BM_UnreadAnswers samples VmRSS as `first` before the burst. PeakOfBooksRead then runs kConnections readers that ask for the cash detail book and read it, and returns the sampled peak. After that the unread phase runs and its peak is compared with `peak - readPeak`. The goal in the header says peak_over_read_peak_mb is at most cap_mb. The burst's own growth is reported only as read_peak_over_start_mb, and no goal applies to it. The readers also throw away what RawRequestFrom returns, so a book refused for room during the burst goes unnoticed.

That makes the yardstick circular. Whatever the server does while everyone reads becomes the baseline, so a server that holds every book at once during the burst gets a bigger allowance afterwards. Now that answers claim room as their bodies grow, and a query on a read snapshot waits or gives way rather than being refused, the burst should stay bounded too. Its readers should get every book. The benchmark has to say that.

I'll replace the baseline with a limit computed up front: the idle resident size before any books are asked for, plus the cap, plus a margin. The margin covers what the server holds outside its count. That is AnswerBuffers::kMostKept for the buffers it keeps for reuse, and AnswerRoom::kSmallAnswer for each connection, because small answers are counted over the cap. I use kConnections + 1 connections, the extra one being the year-list client. Last, one book's bytes for each query at work at once, which I take as the number of processors. That book covers the reading and the body's old block while the body moves to a larger one. I read the two constants from their headers instead of copying numbers, so the bench follows the server if they change. That means including answer_buffers.h and answer_room.h, and both constants have to stay public. I could have kept the read peak as the baseline and only added a goal on its growth, but that leaves two baselines and still no absolute bound. One limit for both phases is simpler to read.

There are some edge cases. std::thread::hardware_concurrency may return 0, so I clamp it with std::max(1u, ...). bookMb comes from the book's body size, the same value already shown as book_mb. A reader counts as refused when the raw answer isn't ok or its status is negative. I count those in an atomic across the reader threads and hand the total back through an out parameter. I keep the sampled `before` and rss_before_mb as they are.

The counters change to match. idle_mb, margin_mb and limit_mb are new. read_peak_over_start_mb becomes read_peak_over_limit_mb, peak_over_read_peak_mb becomes peak_over_limit_mb, and read_refused is added. The header comment needs rewriting in the same terms. It should say the burst stands for an office behind one address whose people all read, explain the margin's parts, and state the goal: both peaks at most limit_mb, read_refused 0, and no year list failing. The usage lines stay.

What the run should pin down is that peak_over_limit_mb and read_peak_over_limit_mb are at most 0 under the default cap. read_refused should be 0, meaning a burst of readers is made to wait rather than refused. year-list failures should be 0. With --answers_held_mb=65536 the limit becomes meaningless, which is fine, since that run only exists for comparison. If the margin turns out too tight in practice, I'll look at what the server really keeps before I raise it, not pad it.